The fixture for the link tests against the emulated programmer over a MIDI backend prepares the link and the platform inline. A new shared fixture for the backends over a fake driver needs the same preparation. Both should use one setup and teardown, so the two cannot drift apart.

Today this fixture's SetUp adds the "QVD In" and "QVD Out" ports and wires the device. Then, inline, it pins the tick source at 5000, turns any message box into ADD_FAILURE, and points the log at logView. It also sets posts as the link's listener, gives the link the log writer, and sets the timer periods to never, patient, patient. TearDown clears the tick source and the message box handler by hand. The new LinkOverFakeDriver fixture needs exactly this, so copying it would let the two drift apart.

I am moving it into prepareLink and restorePlatform in the shared test-support header, and calling them from here. The backend and device wiring stay in this fixture, because they are its own. The behaviour must stay identical, with the same tick value, timer periods and failure-on-message-box. This TearDown does not call link.shutDown while the new fixture's does. I leave that as it is. The existing tests here should pass unchanged.